Shortcut tiles on the new-tab page put whatever icon address a shortcut stores or has cached straight into the tile's image. Only web (http/https), inline image, or product-logo addresses should be drawn. Anything else, such as javascript: or file:, should show the title's first letter instead.

Today shortcutTile takes the shortcut's faviconURL, or the cached favicon for its url. If that string is non-empty, it escapes it and uses it as the img src, whatever its scheme. So a javascript:, file: or data:text address still gets drawn. A product-logo reference (for example vx-local://QuorelleLogo) is also used as it is, not as the embedded logo. Escaping stops the markup from breaking, but it does nothing about the scheme.

The row icon code already has its own inline scheme check. I could copy that check here, but I would rather have one shared drawableImageSource that the row icons, htmlIconHref and the tiles all use, so they stay in step. That helper maps any name of the logo to the embedded logo, passes http(s) and data:image addresses through unchanged, and returns nothing for everything else. Scheme matching trims and lowercases first, so " JavaScript:" is refused.

The tile keeps its current fallback, the uppercased first character, for both refused and empty icons; it does not switch to the logo. A tile test should check three things: a javascript: favicon gives the letter, a logo reference gives the embedded logo, and an https icon is kept.